Loading a playlist reports clips as missing when they are on disk but the playlist spells the names with different letter case. This is common with playlists made on systems that ignore case. An entry that offers alternative references is also handled badly: each reference is treated as an entry of its own, so one entry can add several clips or count as several missing ones. On top of that, the progress window stays on screen under the missing-clips box and behind the player. A load should find clips regardless of letter case, and it should take one clip per entry or count one missing per entry. The progress window should be gone before anything else appears.

Right now ReadPlaylist asks the PlaylistEntryResolver for each entry's candidate names. It appends the first one for which isExistingFile is true, and otherwise increments missing. The check is an exact byte match, so "Song.MP3" in the playlist never matches "song.mp3" on disk. The callback also ignores entry.alternative. A reference that is only an alternative to the previous one gets its own clip appended when it resolves, and adds to missing when it does not. After the read, the progress window is only released when `progress` goes out of scope. So the error box and the player probably open while it is still showing.

For case, I'm adding a LetterCaseLookup and trying it only after every candidate has failed as written. A name that exists exactly is always preferred over a case-folded match, and the cheap path stays first. The lookup must not fold the part of the path that is not the entry's own: the playlist's folder for a relative name, or "/" for an absolute one. To support that, Candidates gains baseLengths, which addName fills in as m_folder.size() or 1. Folding only the entry's part keeps the search inside the folders the playlist actually refers to. folderAbsentAsWritten lets me skip the exact stat when the folder itself isn't there as written. Names returned by the lookup have to be valid UTF-8 like the resolver's, because they go through QString::fromUtf8.

For alternatives, I keep one flag, entryMissing. When a non-alternative entry starts, the previous entry's unresolved state is added to missing and the flag is reset to true. Any reference that resolves appends its clip and clears the flag. Later alternatives of an entry that is already resolved return early. I keep calling localNames for every reference before that early return; it is probably harmless either way, but I'd rather not change when the resolver is asked. The last entry's state has to be counted after the loop. That happens after the stopped check, because a cancelled load discards the count anyway.

I call progress->finish() as soon as readPlaylistEntries returns, before the stopped check and before any box. The test builds a playlist long enough to open a progress window, with many missing entries. It uses a window that counts itself on screen, and asserts that none is open when the "could not be found" box shows or when the player runs. Tests for case-mismatched names, for exact-match preference, and for alternatives counting once would also be worth adding.